The picture-reader tests are longer than they need to be and cover too little. The check that reading a header with "keep position" leaves the stream just after the header runs only on four hand-picked files at offset zero. It should run on every picture the writers produce, in both packings, and from a non-zero start. The format-rejection and row-size tests repeat one assertion after another. They should be shorter but cover no less. The 24-bit compression case should also show that a non-zero colour count does not turn on bitfields.

Right now the header-position check lives in its own test, HeadersLeaveTheStreamAfterThemWhenAsked. It builds one 4×4 8-bit picture, writes it as a plain BMP, a BMP with a 124-byte info header, a "CM" file and an "AM" file. It opens each with a CAmFile, calls ReadHeader with TRUE and checks that ftell equals a fixed number: 54, 138, 32 or 48. Each stream starts at offset zero. Next to it, EveryWrittenPictureReadsBackInBothPackings already loops over every fixture picture and writer and both packings. It already opens each stream at a point where ftell is 17 and checks that the reader puts the position back there. That loop is the natural place for the keep-position assertion.

Inside that loop, I ask the same reader for ReadHeader(in, nullptr, TRUE) and expect the stream to sit at 17 plus the header length. For "AM" that length is 48 and for "CM" it is 32, the same constants the old test used. For BMP it is the 14-byte file header plus the info header size. I read that size from w.file[14], the low byte of biSize. That byte covers the 40- and 124-byte headers the fixtures produce. A header of 256 bytes or more would break it, but the writers never produce one. This way the check follows whatever info-header variants the writer list contains, so I don't need a hard-coded 54 or 138. Passing nullptr for the info also pins that the reader accepts a missing info pointer when only the position matters. Starting at 17 rather than 0 catches a reader that seeks to an absolute offset instead of a relative one. Once this is in the loop, the standalone test adds nothing, so I drop it.

EachReaderKnowsItsOwnFormatsOnly repeats the same setup many times. It opens a separate PictureStream for every call and builds an "AM" file that it never reads. I replace those calls with a small lambda that opens a fresh stream and calls ReadHeader with a null info pointer. The three expected failures go into one EXPECT_FALSE over their disjunction, and the one expected success stays a separate EXPECT_TRUE. In the "XY" loop, ReadHeader, ReadBits, GetImageSize and GetLineSize all return zero or false, so they fold into one assertion. GetLinePadding returns -1, not zero, so it keeps its own check. The trade-off is less precise failure messages. For a test this small, the explicit rows still make a failure easy to find.

In RowSizesAndTheDibHeader, the per-row loop with SCOPED_TRACE becomes one EXPECT_TRUE per row, streamed with the row name. The two null-pointer size checks share one typed null pointer and one assertion.

The compression check changes in a way that matters. Today 16 and 32 bits are tried with a colour count of 3 and expect BI_BITFIELDS. 24 bits is tried separately with a count of 0 and expects BI_RGB. I loop over 16, 24 and 32, all with a count of 3, and expect BI_RGB only at 24. So the test now also states that a 24-bit picture stays BI_RGB even when it carries three colours, a case the current form never tries. If MakeInfoHeader looked only at the colour count, this would catch it.

What the tests should pin down afterwards: keep-position leaves the stream exactly after the header for every writer and packing, from a non-zero start offset. The first two bytes alone decide which reader accepts a file. Unknown signatures yield zero sizes and -1 padding from all three readers. ReadPlane on a "CM" file returns zero. The DIB header still matches the expected 3×5 bottom-up layout.